While the Constants dialog is open over a generator, a screen reader can still work the window behind it. Its press action on Single Selection, Stat-Tracker or Main Menu still makes a draw or opens a window, and its toggle action still ticks Multiple Selections. A mouse or keyboard user cannot do any of this. Behind a modal window, nothing should act by any route: an accessible action on a covered control must be refused, with nothing held down and nothing checked. Once the dialog closes, the same action must work again.

Qt's modality only filters input events. Mouse and key events to a window behind a modal dialog are dropped, but the accessible action interface calls the widget directly. A press action on a QPushButton probably starts Qt's animated click, and the real click follows about 100 ms later. A toggle on a check box flips it at once. So in the Pick 3 generator, a screen reader pressing Single Selection behind Constants draws numbers, Stat-Tracker or Main Menu opens a window, and Multiple Selections gets checked. The history wait already deals with a related case: dropClicksUnderWay finds buttons whose animation timer is running and feeds them their timer event with signals blocked, so the pending click does nothing.

I want one refusal that covers the whole program, set up once from the MDIQuillaby constructor as refuseInputBehindModalWindows. The alternative the code suggests is guarding each slot, or checking the active modal widget inside each generator's handlers. That misses new buttons and menu items and scatters the check. The refusal probably has to sit at the accessible interface itself. The program's own interfaces for buttons and menu items decline actions while a modal window covers them, and otherwise hand off to Qt's behaviour. Because a screen reader must not notice any other difference, the accessible names test should read each button and menu item in full and compare it with Qt's own reading: role, texts, state, rect, actions and their keys, children, parent and index. The click-dropping helpers belong next to the refusal rather than in the history wait, and the history wait then uses the shared version. waitPause's nested loop should also be marked as one, probably so that the refusal can tell when it is running inside it.

There are a few edge cases. A press refused must not leave the button shown down. A toggle refused must not leave the box checked. The click that a press schedules comes after a delay, so the test has to wait past it. After the dialog closes, actions must work again.

In the generator test, I open Constants through whileModal. Inside it, I fire the press action on the three buttons and the toggle on the check box, and record any control left down or checked. Each attempt runs under a QSignalBlocker, so a failing test does not go on to open things, and I wait 150 ms after each. I then cancel the dialog and check several things: nothing was recorded, the scripted draws are unused, the generator still exists, only its window is open, and the box is unchecked. Then I press Single Selection through its accessible interface again and expect a draw. Offscreen, nothing reactivates the main window after a modal closes, so I activate it again for the later tests.